The history rebuild from the chain has node tests for one reorganisation, but nothing checks two harder cases. In the first, the chain is reorganised a couple of blocks below the saved walk place, and a block of ours now sits at the fork. In the second, a pruned node drops one block's data while the walk is running. In both cases the rebuild must still finish. It must bring back every block of ours that is still readable and report the pruned height as a range. These are real situations on user nodes, and losing blocks quietly from the history is the failure to guard against.

The existing test AChainReorganisedBelowThePlaceIsWalkedAgain only pins down a replaced tip at the place itself. It checks that the walk's `from` is at or below that height and that one block is added. A reorganisation whose fork lies deeper than the place is the case where a walk might trust the stored height and start too high. If it did, our block at the fork would never be seen. I want a test that puts the fork two blocks below the place and then checks that exactly our block at the fork comes back.

To build that, I mine three blocks and note `fork` as the next height. I solve a block of ours for that height but hold it back, then mine three more. The place is `{fork + 2, tipHash(), 0}`, so its hash belongs to the branch I am about to replace. I invalidate the block at `fork`, submit ours in its place and mine three more. An ASSERT_NE on the tip hash against the place's hash guards the setup, because the rest of the test means nothing if no reorganisation happened. The expectations are `walk.complete`, a single added block, and that block's height equal to `fork`. The test reconciles into a fresh history under its own subdirectory, so nothing from other tests leaks in.

The pruned case is harder to stage. A regtest node cannot be made to prune one chosen block in the middle of a walk. So I put a small proxy between the walk and the node, built on TestHttpServer. It parses each JSON-RPC call, rebuilds the params and forwards them to the real client. For `getblock` on one chosen hash it instead answers with code -1 and "Block not available (pruned data)". Errors from the real node are turned back into error envelopes with their code and message, so the walk sees real failures unchanged. The param translation handles only strings, booleans and integers. That probably covers what the walk sends, but anything else would be misread as an integer, and this still needs a look if the walk's calls change. The `envelope` helper it uses also needs checking to confirm it exists with the one- and two-argument forms I call.

The proxy's member order matters. The server's handler captures `this` and reads `node_` and `pruned_`, so those two must be declared before `server_`. That way they are built before it can serve and destroyed after it stops. `client()` returns an RPCClient by value, pointed at the server's endpoint. Passing it straight into `reconcile` binds a temporary, and that temporary lives for the whole call.

For the scenario, I mine two blocks and then submit one of ours, three times over, recording each height. I assert that the tip equals the last recorded height, so I know all three were accepted. The middle block is the one marked as pruned. The walk starts with no place, at height 0, up to the current count.

The test should pin down three things. The walk is complete. `walk.pruned` is exactly one range covering the middle height. The added heights are the first and third, in that order. That shows a pruned block is reported rather than ending the walk, and that nothing above it is skipped. Whether the walk code already behaves this way, or needs work to report the range and carry on, is the next thing I check against these tests.